A self-extractor made from a zip archive, whether by converting an existing zip or by adding files to a new one, is the stub program followed by the zip data copied unchanged. Its stored offsets still count from the start of the zip, not the file. Our own engine copes, but `unzip` warns about extra bytes and exits with 1, and other readers warn or refuse the file. The self-extractor should read as a plain zip archive in every common tool. Its entries must stay byte for byte the same. Archives whose offsets cannot be moved must be left exactly as they were. Separately, a failed conversion must not make the next conversion on the same object report an error.

Today `MakeWin32SFX` copies the stub and then the zip into a temporary file, and nothing more. Only our engine copes with the result, because it finds the archive from the end and corrects every offset by the size of the program in front. The tests accept this: `ConvertedArchiveIsStillAZipForEveryone` allows `unzip -t` to exit with 1 (its warning), and `NewSelfExtractorFromAdding` only checks `unzip`. The cause is simple. The offsets stored in the central directory and in the end records do not count the stub, so any reader that trusts them looks in the wrong place.

I want to move those stored offsets on by the stub's size once the stub is in front. That means the central directory's local-header offsets, the end record's central-directory offset, and the zip64 end record and locator when they are present. I will put this in a routine, `WY_AbsoluteZipOffsets`, that works on the open output descriptor and reports `kDone`, `kUnchanged` or `kIoError`. Rewriting the whole archive would be the heavier choice and would touch the entries, which must stay identical. Calling out to `zip -A` would add a runtime dependency. Only an I/O error should fail the conversion. An archive that cannot be adjusted stays as it is, because our own readers still correct the offsets while reading.

The routine has to handle several kinds of source. One is an archive comment after the end record. Another is zip64, both archives built with `zip -fz` and entries whose offsets sit only in zip64 extra fields. A source may already have bytes in front, whether its offsets ignore them or already count them (`zip -A`). If moving a 32-bit offset would push it past 4 GiB, the file must stay untouched. Offsets held in zip64 fields can still move past 4 GiB. A disk of a spanned set and a file with no zip in it must also come back unchanged. I will test these directly on sparse files written 5 GiB in, so the test does not need real 5 GiB archives.

Separately, `ConvertToSFX` keeps `errorFlag` and `abortFlag` from earlier calls. So I will clear them at the start. `ConvertingOntoItselfKeepsTheData` will first convert to a missing folder, then check that the real conversion does not report an error.

For the checks I want one helper, `ExpectPlainZip`. It expects `unzip -t` to exit 0 with no "extra bytes", `bsdtar -tf` to list the file, and Python's `zipfile` to pass `testzip` and list the expected names. It also runs 7-Zip when it is installed, with `-tzip` because a name ending in `.exe` is first tried as a Windows program, and fails on a warning or on "Offset =". 7-Zip scans from the front, so an unoptimised stub that carries an end-record signature as data would look like an empty archive. I skip 7-Zip when the stub contains that signature. `MakeZip64FieldsZip` builds the zip64-fields archive with a short Python script.

A new test loops over plain, zip64, comment, unadjusted, adjusted and fields sources. For each it checks four things: `ExpectPlainZip` passes, the bytes before the first central-directory header match the source after the stub, the size is the stub plus the source, and our engine still extracts the right files. The `ZipWriteHandler` test that compared the whole tail needs the same relaxation. The pseudo-terminal and quiet-run helpers move into a shared support header, since another test probably wants them as well.